The scene-file library reports problems in two unhelpful ways. Failing calls such as opening a scene, updating a rectangle or changing its texture only return false, so a caller cannot tell the user why. Warnings and progress text from importing, such as a texture name missing from the scene, are printed straight to standard output, which a graphical front end or another host cannot capture. Every failing call should hand back a readable reason. Printed messages should go to a destination the caller chooses, with the exact text unchanged. Import and export formats should be chosen by name, not by bare integers.

Today `SceneFile::Open` takes only a path. `UpdateRect` and `SetRectTextureIndex` take only their data. All three return a bare bool. `SetRectTextureByName` prints "Warning! Texture ZZ not in ZEM. Skipping\r\n" to stdout when the name is unknown, and then still returns true. `ImportScene` and `ExportScene` take the format as a plain int: 0 for ASCII, 3 for DesignWorkshop, 4 for OBJ. The tests can only check the printed text through `testing::internal::CaptureStdout`, which is gtest's internal API, and nothing tells them why a refused call was refused.

I see two separate needs. One is the reason a call failed. The other is the stream of messages a call produces while it keeps going: warnings, progress lines, and the "N Rectangles imported" summary. I keep them apart. Every fallible call gets a `std::string& why` out-parameter. Calls that print get a reporter object that receives the messages. I could store a last error on `SceneFile`, but `ImportScene` and `ExportScene` are free functions, so a member would not cover them. An out-parameter works the same way for all of them. I also avoid exceptions, because the code returns bools and int status codes throughout, and the refused paths are ordinary outcomes here, not rare ones.

The split has to hold at the edges. `RefusesTheSceneFileAsText` expects nothing printed when the target is the scene file itself. That includes a hard link and a "./" path. So the refusal reason must go into `why` and never into the reporter. On the other hand, "Import format NOT supported\r\n" is an existing printed message, and it stays on the reporter with the same text. Formats 1, 2, 7 and -1 are still refused once the int becomes an `InterchangeFormat`. The tests cast those values to the enum, so the import code must not assume the value is one of the named ones. An unknown name in `SetRectTextureByName` is a warning, not a failure: the call returns true, writes nothing, and the index stays where it was. A name that is known but paired with a rectangle that does not exist returns false and prints nothing. The messages must stay byte-identical, including the "\r\n".

Every caller has to change. That means the writeback, ASCII, DesignWorkshop and OBJ import tests, and probably the command-line front end. That front end will need a reporter that writes to stdout, so its visible output does not change. For the tests I want a recording reporter that collects the text in an `out` string. Each test file gets a file-scope `why` to pass to every call. The writeback file also keeps one shared reporter and clears `reporter.out` right before the block whose output it checks, because earlier successful calls in the same test go through that reporter too. The import fixtures can simply create a fresh reporter on each call.

The tests should pin down three things. Refused updates and refused texture moves leave the file byte-for-byte unchanged. The exact warning lines reach the reporter in order. Refusing the scene file as text produces empty reporter output. They do not yet check what `why` contains. That could come later, once the wording of the reasons is settled.

I still need to check whether a successful call clears `why` or leaves the old text there. The shared comment calls it "the reason of the last failed call", so tests must not expect it to be empty after a success.